The insertion assistant windows (table, list, horizontal rule, meta tags) have tests for their dialogs, but nothing checks that what a user sets in each window's controls actually reaches the markup generator. A control could be wired to the wrong option, or a setting could be dropped on the way, and the existing tests would still pass. I want a test that drives the real controls of each window, reads the window's options, and checks the exact markup that comes out. That way a miswired checkbox, list or radio button shows up as a failing test.

Each window exposes its controls as members and has an Options() method whose result is passed to a generator function: table_text, list_text, rule_text and, for the meta window, meta_text. The test file already includes the table, list and rule text headers. It does not include the meta one, so that include has to be added. The nearby test I am extending only checks small values such as type and numbering, and probably only for the list dialog. Nothing checks the whole path from a widget to the generated string.

I want one test that gets each form through Forms<...>::holder(), sets its controls the way a user would, and compares the generator output with literal strings. I use click() on checkboxes and radio buttons and not setChecked, because click runs the same signal path a user does. Any enabling logic, such as a width field that only counts once its checkbox is ticked, is then exercised too. For the list widgets I use setCurrentRow, and for the text fields I use setText.

For the table window I set rows, columns, width with a percent unit, height, border, cellspacing, frame, rules and background colour. The full table string is long and repeats, so I compare only the opening tag up to the first carriage return and then count the "<td>" cells. Row 2 of the column list should mean three columns, and row 0 of the row list should mean one row. That catches an off-by-one in how a list index becomes a count without hard-coding the whole body. The double space after "<table" is what the generator produces, so I pin it as it is.

For the list window I check two cases. The first is an ordered list with compact, a numbering style, a start value and one item. Then I switch to an unordered list with a bullet type, which confirms that switching type drops the ordered-only attributes. For the rule window I check width as a percent, size, alignment and noshade. For the meta window I tick one entry, index 9, and give it padded text. The expected output shows the padding trimmed and a cookie line with a fixed expiry and path. There is also an "editor" meta line that seems to be emitted by default. I should check that against meta_text before relying on it.

The forms are shared holders, so state may carry over between tests. Each check sets every control it depends on, and I avoid assuming a fresh form apart from where the expected strings already encode the defaults. If the expected strings turn out to rely on defaults that an earlier test changes, the tests would fail depending on run order. That is worth a look after the first run.